Choosing a battle mode on the title window does nothing useful today: the title is built with no way to start a battle, so the game cannot get past it. Selecting a mode should open the battle screen in place of the title and bring the title back when that screen closes. If the battle screen cannot start, for example because the pixel library is missing, the player should see an error message and stay on the title rather than get a silent failure.

Right now main builds a plain TitleWindow with no arguments and only wires exitRequested to quit. Nothing gives the title a way to open a battle, so picking a mode cannot lead anywhere. The title is probably the right owner of the menu, but it should not build battle screens itself. Handing it a TitleScreens bundle with an openBattleScreen callback keeps the title decoupled from BattleScreen and from the Qt dialogs that BattleScreen needs.

In the callback I create a BattleScreen with the mode (cast to int16_t) and the caption, plus a QtDialogs instance that lives in main. I set WA_DeleteOnClose so the screen frees itself when closed. BattleScreen can fail to set up, for example when the pixel library is absent, so I check ready() first. On failure I log error() to stderr and show a critical QMessageBox. The message converts CRLF to LF, since the error text probably comes from data with Windows line endings. Then I delete the screen and call returnToTitle so the title is not left hidden. On success I connect the screen's closed signal to returnToTitle and show it.

The lambda needs the title window, but the title is built from screens, so the window cannot exist before the callback does. I capture a pointer that I assign right after construction. That works as long as TitleWindow does not call openBattleScreen from inside its constructor, which I still need to check. A test should pin down that a failed screen brings the title back and that closing a working screen does too.